Code that waits on our condition variables repeats the same loop: re-check a condition under the mutex, wait with a time limit or none, and sort out timeouts from spurious wakeups. I want one call that takes the condition and a limit and reports whether the condition became true, with the mutex still held on return. Separately, a removal has to hold several records' read/write locks at once, so lock guards must survive being moved into a container.

The existing tests show that a timed wait on a `brcond_s` returns with the mutex held when time runs out. Every caller still has to loop around it and check its own predicate. I'll add a predicate wait that takes the mutex, a limit and a callable. The values 1 and 60000 probably mean milliseconds, and -1 means no limit. The predicate has to be checked before the first wait. Otherwise a thread that sets the flag and broadcasts before the waiter sleeps is missed, and with no limit the waiter hangs. The test covers that race on purpose: the signalling thread may run first. It also checks that a 1 ms wait on a false predicate returns false and that `BrMutexGuard` still reports `held()`.

For the removal path I plan to keep a `std::vector<BrRwLockGuard>`. Growing the vector moves the existing guards. So the guard needs a move constructor that hands over ownership, and the moved-from guard must not unlock on destruction. A double unlock or an early release would silently break the removal's exclusion.

The guard test takes two exclusive guards, so the second `emplace_back` may reallocate. It then probes `a.l` with `pthread_rwlock_tryrdlock` from another thread. A separate thread is needed because trying the lock from the owning thread is not a meaningful check. The probe must fail while the vector lives and succeed once the vector is gone. The success case unlocks after itself.